"Keep centre" does not really keep the centre. Today it plays the plain mid, (L+R)/2, on both sides. So anything panned hard to one side still comes through at half level, and a side instrument playing beside a centred voice is never removed. I want the centre found per frequency, so that only what sits in the middle stays. It should come out exactly as it went in, just later by a fixed amount. The position shown must still match what is heard. Frames the output drops must never leak back into the sound. Switching keep on and off must not click.

At the moment `Centre::Keep` is just another matrix. The existing row-table test pins that down. Input 0.5/0.3 gives 0.4 on both channels, and 0.5/−0.5 gives 0. That is the mid sum, with the result read straight off the last frame processed. A hard-left tone at 0.4/0 therefore comes out at half level, about −6 dB, on both sides. A mix of a centred tone and a side tone cannot be pulled apart at all, because a 2×2 matrix sees only the summed samples and not where each frequency sits. The cause is that keeping the centre was defined as a channel mix.

The fix is to separate the centre per frequency before the existing chain runs. That work lives in a `CentreKeep` that `PartFilter` feeds with every frame. The chain and matrix then treat the found centre like any other sound, so channel choice, band and gain still apply on top. I do not want to keep extending `hear.matrix()`. No gain pair can tell 440 Hz in the middle from 1000 Hz on the left. A frequency analysis needs a block of history, so the sound comes out late. `PartFilter` gains `latency()`, which is non-zero only while the keep is running, and `forget(n)`. The mpv path gets the matching idea from its surround upmix's front centre rather than a pan matrix.

The delay has to reach the engine, and that is the fiddly part. Notes that map output frames back to source positions must stand later by the latency. A new note is needed whenever the latency changes. `markReplaced` must shift the replaced range by the same amount. When the output throws frames away, in a replace or in `quietAll`, the analysis has to step back over them with `forget`, or their spectrum would bleed into what replaces them. One edge case is that keep may be off when frames are dropped and switched on afterwards. For that, a bypassed filter still remembers what passes through, so the history is right whenever keep starts. I expect the engine's own test to check that the position at first sound stays near the seek point with the delay present.

In this test file, the two matrix rows for Keep have to go. The 0.5/0.3 → 0.4 expectation is no longer the behaviour. The row loop also reads the output at the very last frame, which ignores latency.

The new `keepFindsTheCentrePerFrequency` test feeds a second of tones in 480-frame blocks and compares the left RMS of the second half against the first tone alone. A centred 440 Hz tone should stay within ±1 dB. Hard-left and anti-phase tones should fall at least 30 dB. A mostly-left 3000 Hz tone at 0.4/0.1 should land between −25 and −12 dB, so partial pan is only partly removed. A centred tone mixed with a side tone at another frequency should stay within ±1 dB, which shows the separation really is per frequency. For centred inputs, the second half of the output must match the input shifted by exactly `latency()` to within 0.03. That pins both the delay value and the claim that the centre passes unchanged.

`forgottenFramesAreNeverHeard` compares two filters. One filter never sees a block. The other processes it and then forgets it. After the first 960 frames of the following sound, the outputs must agree within 1e-4. The test runs both with keep already on and with keep switched on only after the forget. Finally, Keep joins the on/off cases of the fade test. Turning it on or off in a tone must step no more than the tone itself, and off must restore the input bit for bit.